When the network-info job can't read the device list, nothing tells the user. The list then shown may be empty or left over from an earlier bus, and it looks like this bus's result. Reading also leaves the menu's step-count display filled. The user should be told the reading failed, and the menu display should be cleared afterwards.

Today ShowNetInfo sets JobExitStatus to jeDone or jeNoDeviceList from form_.WriteNetInfo(), closes the port and carries on to show the list. On failure the NET page still shows whatever Mem2 holds, possibly rows from an older TOVAK-NETINFO.TXT for another bus, with no hint that it is stale. WriteNetInfo also counts its steps in the menu page's display (Label702). Since no menu page started this job, nothing clears that display, so a later visit to the menu finds it still filled. So I keep the read result in a local, call form_.ProgressHide() right after the reading, and then close the port.

If the read failed, I show a CustMessageDlg with comp text 1198, information style, with only the cancel button. I only do that while Notebook1 is still on this page's Index. If the user left the page with Esc, that is their own choice, not a failure to report. Tests should check that Label702 is empty after a successful run. They should also check that a list that never comes raises the box with that text and the "&Abbruch" button, gives jeNoDeviceList, keeps the old rows, and does not end the program.